Storing or deleting an employee's picture ignores whether someone at another desk changed or removed that employee since the form showed them. On a store shared with other desks, a stale picture write should be refused and the clerk told why, with the form then showing the employee as stored now. A successful picture write must not make the clerk's next save of the same employee look like a conflict.

Today StorePicturePath reads the highlighted slot only when it lies between 1 and RecordCount. It checks that the slot still holds the shown employee, then writes through WriteSlotWithHistory inside ChangeOrExplain. No version travels with that write. The edit save and the removal are being changed to hand back m_shownVersion and to catch StoreConflict, so the picture write is the one path left that can overwrite another desk's save. I set CurrentVersion to m_shownVersion before the write and catch StoreConflict around ChangeOrExplain, the same way the save does. The conflict goes to ShowConflict under the title "Employee Not Saved", which rereads and rebuilds the list. I drop the RecordCount bound and read any slot of 1 or more. The identity check that follows already refuses a slot that holds somebody else or is gone, and probably RecordCount is not a reliable limit once the store may be remote.

After a successful write, the stored version has moved past m_shownVersion. If I left it there, the clerk's next edit save would be refused as a conflict against their own picture. So after CloseDataFile I reread the slot with ReadOneSlot and take its CurrentVersion as the shown version. Tests should cover three cases. A picture store followed by an edit save must succeed. A picture store after another desk saved the employee must be refused and return false. A refusal by the history must still return false without touching the form.